The application installs its own FFmpeg log handler only once its log window exists, but FFmpeg keeps logging before that and between handler changes. Those unheard lines should still count: a later repeat must not fold into a stale earlier line, and a line started unheard must be completed once a handler returns.

The FFmpeg log callback does two stateful jobs before it hands text to the logger's OnLog handler. It folds a line equal to the previous one into a count, and it assembles a line from pieces that arrive without a trailing newline. I suspect these only happen when a handler is set, which would explain two faults. A line that nobody hears would not become the "last line", so the next heard line could fold against something older. A half line logged with no handler would be lost, and its second half would arrive alone. I want the callback to always assemble and track the last line, and to check for a handler only when it delivers a finished line. Resetting the state whenever SetOnLog changes would be the wrong fix, because it would drop a piece that was begun while no handler was set.

The test sets and clears the handler through rec.Logger.SetOnLog. It logs "heard line", then an unheard line, then "first half, " with no handler. After the handler is back it logs "second half" and "heard line" again. I expect three texts: the first "heard line", the joined line, and the second "heard line", which is not folded because the joined line came in between. The loading-twice test in the loader tests depends on the same rule. It now logs a line of its own before it installs a handler, so that a repeated run is not folded.